The quick-killer popup tests watch and drive the popup through exported hook functions that the add-on provides only so a driver can look up the popup and press a row's Kill button. Those hooks answer from the add-on's own bookkeeping. A Kill button that is covered by another window, sits in the wrong row, or is missing from the screen could still pass. The tests should read the popup as an accessibility reader would, tap Kill the way a finger does on the screen, and keep asserting the same behaviour, so they check what a user actually meets.

Today the popup helper calls the exported `TorvaneQuickKillerPopup` with a visitor. The visitor pushes the title for `TorvanePopupTitle` and "name memory" for each `TorvanePopupRow`. Killing goes through `TorvaneQuickKillerKill(name)`, which returns `TorvanePopupKillTapped`, `TorvanePopupKillNoSuchRow` or `TorvanePopupKillNoPopup`. Both functions are the add-on's exports, declared `extern "C"` at the top of the file with types and constants from `AddOnInterface.h`. The add-on itself decides what counts as a row and what a tap means. So the test that claims "every Kill button on screen belongs to the row it stands in" is really checking the add-on's own answer, not the screen.

I want the tests to reach the popup only through UI a user or VoiceOver could reach. I take the listener that is showing the popup from `TorvaneActivatorSetup` and read the title from its apps table's view. Then I walk the table's rows in section 0. `cellForRowAtIndexPath` only gives cells that are laid out, so for each row I scroll it into view without animation and call `layoutIfNeeded` before asking for the cell. From each cell I take `accessibilityLabel` plus `accessibilityValue`, which gives the same "Camera …" / "Safari 0 MB" strings the old visitor built. An optional out-vector collects `accessibilityIdentifier`, which should be the bundle identifier, so one test can pin the order camera then mobilesafari. Unlike the settings screen's cell reader, this helper does not restore the content offset afterwards. The table may be left scrolled, which is probably harmless for these few rows but is worth keeping in mind.

For killing, I find the cell whose label equals the name and look up the button by the add-on's kill-button tag. I take the button's bounds centre, converted with a nil target view, and inject a began touch and then an ended touch through `UIApplication`, not through the window directly. The test expects the began touch to land on the button itself. If some window in front took the finger, that expectation fails. I assume the popup's window lines up with the screen so the converted point is a screen point. That still needs a look, since the alert-tapping code elsewhere adds the window's frame origin. The kill helper only lays out and does not scroll, so it sees only visible rows. That is fine for two rows but would miss rows further down.

The outcomes map onto a small local enum. With no popup showing, the result is NoPopup. If no visible cell carries the name, or the matching cell has no tagged button, the result is NoSuchRow. Otherwise it is Tapped. This keeps the existing assertions in the same shape. For example, after Camera is ended, killing Camera again reports NoSuchRow. After Kill All, the popup is empty and killing Safari reports NoPopup.

Alongside this work, the file drops its `AddOnInterface.h` include and the two extern declarations, and it needs `UITableView.h` and `UITouch.h` for index paths, scroll positions and touch phases. Outside this file, the SpringBoard host stops looking up add-on symbols with dlsym and reads the running-applications list as a diagnostic report. Its quick-killer popup reader goes away. SpringBoard's own touch and swipe helpers are removed, and the hooks test gets a local swipe that also injects through the application. Alert button taps now also go through the application in screen coordinates, so a frontmost window takes the finger there as well.

The tests should pin four things. The row identifiers come out in memory order. The labels read the same as before. A finger on Camera's Kill button actually hits that button and ends only Camera. The popup keeps its height and origin as rows go, and it closes when the last row ends.